Tulvex cannot load a library from Pioneer CDJ/XDJ players: the "prolink" kind is listed but never built. DJs on Pioneer gear should get their players' stick media loaded like other kinds. When that media comes from the players' stick cache, the service should keep a record of it.

Today Brain::build takes a LibraryBuild from the kind's source and keeps its library and an optional Engine DJ signature in engine_signature_, which the class exposes through engine_signature(). The prolink kind is only registered as not built. The source for it will return a live::prolink_bridge::Signature in LibraryBuild, but only when the db path is the stick cache. Brain has to keep that signature the same way it keeps the Engine one, or it is dropped after build.

I'll add a prolink_signature_ member next to engine_signature_, a const accessor prolink_signature() that returns a reference to the optional, and a move from built.prolink_signature in build(). The header then needs the prolink bridge type, which probably means an include. Whatever later compares signatures to spot a changed library still needs a look. A test should check that a build from the stick cache leaves prolink_signature() set, while a single chosen export.pdb or another kind leaves it empty.